Printed pages, from the print command, come out grey even when the window shows the slice's cells in a colour palette such as amplitude. Printing with `--palette` should colour the cells as the window does, so a printout matches what is on screen. Grey should leave the page unchanged.

Today `applyPalette` returns early unless the picture is `QImage::Format_BGR888`. That is the format it writes into: byte 0 gets blue, byte 2 gets red. The page composed for printing is probably held in `Format_RGB888`, so passing a palette through to it would do nothing. I want the function to accept both 24-bit layouts. It should still skip anything else and still skip `SlicePalette::Grey`. I would rather not convert the page to BGR and back: that copies a large image twice, and the channel order is the only difference. So I note `blueFirst` once and choose which byte takes red and which takes blue. Green sits in the middle either way. Only pixels whose three bytes are equal are recoloured, and the area is still clipped to `picture.rect()`.

What still needs checking is that the page composition really calls this on the cell area only. Otherwise the margins and captions would also be recoloured, since they are grey too. A test should print with no palette, with grey, and with amplitude. Grey must be byte-identical to the plain print. Weak grey cells must turn bluish. White, and non-grey pixels, must stay as they were, except black, which amplitude may turn red.